Some very large angles typed in degrees are accepted even though they cannot be shown again as degrees. Converted to radians and back, they come out infinite, and infinity or NaN can also get in. Only angles that come back as finite degrees should be stored, so a saved angle always reads back as a real number.

Angles are typed in degrees, stored as radians and turned back into degrees for display. The existing test only checks that tenths of a degree survive that round trip. Nothing stops a value whose trip back overflows. The limit is not simply the largest double: 5.7e307 degrees has to pass while 5.8e307 fails. That is probably because the intermediate product in `RadiansToDegrees` overflows before the final result would. So I want a check built on the actual round trip, not a fixed bound. I will add `IsStorableDegrees` for typed input and `IsShowableRadians` for values that are already stored, since a stored 1e307 radians cannot be shown.

The test should pin the boundary from both sides and for both signs: 5.7e307 and -5.7e307 are storable; 5.8e307, 1e308 and -1e308 are not. It should also pin that HUGE_VAL and NaN are refused, and that ordinary values like 0 and -720 pass. For `IsShowableRadians`, 1e307 fails and 2π passes. The test needs `<cmath>` for HUGE_VAL and `std::nan`. The callers that store typed angles still need a look, so that they use the check.